The recording options menu builds its items through a private helper that takes a title, a raw C-string object name and a member-function action. Each name goes in as a Latin-1 `const char*` and is converted inside the helper, so the helper handles naming as well as creating and wiring items. The helper should deal only with title and action, and each item's object name should be set plainly where the item is made. Every item must keep exactly the same object name, because tests and other lookups probably find the actions by those names.

Today the constructor calls `addItem` five times: options, settings, guide, copy instructions and recover. Each call passes a text constant, a string literal name and a member pointer. `addItem` creates the action from `uiString(title)` and sets its object name through `QString::fromLatin1(name)`. It then connects `triggered` to a lambda that calls the member pointer, and returns the action. The options item's return value is thrown away, and the other four are kept so `disableWithReason` can be applied when a service is missing. The name is the odd parameter out. It is a raw Latin-1 pointer converted at runtime, and the helper's signature reads as if naming were part of building an item.

I will remove the `name` parameter from both the definition and the private declaration in the header. Each caller will then capture the returned action and call `setObjectName(QStringLiteral(...))` on it, and that includes the options item, which now needs a variable. I considered keeping the parameter but typing it as a `QString` or `QStringView`. That would fix the conversion but still mix naming into the helper. Setting the names at the call site keeps `addItem` to title plus action and uses compile-time string literals. I also need to check whether anything else in the class calls `addItem` with the old three-argument form.

The main risk is a typo that silently renames an action. The strings "recording.options.sheet.open", "recording.options.settings", "recording.options.guide", "recording.options.copy" and "recording.options.recover" have to stay exactly as they are. The disabling logic and the connection to the member actions should not change at all. A test should find each of the five actions by its object name and confirm that triggering it still runs the matching action. It should also confirm that an item whose service is missing is still disabled and shows its reason in the tooltip.